The shared app state still exposes Vietnamese-abbreviation member names: `banglich` for the current year's schedule table, `dblich` for the schedule database and `namlamviec` for the working year. These are hard to read for anyone who does not already know the code base. The fields are being given descriptive English names: `scheduleTable`, `schedule` and `workingYear`. Once that happens, this weekly-schedule view test and the other schedule tests must use the new names, or they stop compiling. The tests must keep checking exactly the same behaviour as before.

This test file drives the weekly grid view through `app::module1()`. It seeds rows into the current year's schedule table through `module1().banglich`. In one scenario it also temporarily sets `module1().namlamviec` to "2005", so the month list counts in a different working year, and then puts it back to "2026". The sibling schedule tests reach the same object the same way. They use `banglich` to name the table and `dblich` to run statements and install a statement hook.

The fields on Module1 are being renamed to readable English. The table name becomes `scheduleTable`, the schedule database becomes `schedule`, and the working year becomes `workingYear`. Because the tests reach into these members directly, every use has to follow the rename. In this file that means the two `add(...)` calls that fill the table and the two assignments to the working year.

I am doing a plain rename and not adding accessor functions or keeping the old names as aliases. The tests already assign straight to the working-year field and read the table name as a QString. Keeping that shape means nothing about behaviour moves, and only the spelling changes. An alias would leave two names for one thing, which is the confusion the rename is meant to remove.

The longer member name pushes the `add(app::module1().scheduleTable, {...})` calls past the line width. I am wrapping them with the brace list on its own indented lines instead of aligning the rows under the opening parenthesis. The row data stays exactly the same: the same dates, hours and texts, and the row with no date in the closing-view test stays `QString()`. Keeping the seed data identical is what lets the existing expectations stand unchanged. Those include the week-bound boxes `txtdautuan`/`txtcuoituan` landing on 28/02/2005 and 06/03/2005 after clicking `cmdthang` and choosing `List1_Click(2)`, and the step back across the year's end into the previous year's table.

The set-and-restore of the working year is a real edge case. The test changes shared state in the middle of the run, so it has to set the field back to "2026" under the new name just as it did before. Otherwise later steps, or later tests sharing the module, would see the wrong year. The explicit `lich2025` table names in the sibling search test are literal strings and not fields, so they stay as they are. I still need to find every other caller of the old names across the project: the forms, the startup code that fills these fields, and the other schedule tests. I should also check that the hook and execute calls on the renamed database object keep their signatures.

No new test is needed. The existing tests, once compiled against the new names, should still pass unchanged. That proves the rename kept the behaviour: the seeded rows show up in the right week, the month list uses the working year, and closing the view opened from the entry form leaves it on the view's row.